Batch jobs that walk every stock need to read and write records through their own buffer. Today the only way in is through the single work record, so a batch pass overwrites whatever the user is looking at. Record writes also grow the database file slot by slot, which makes an interrupted write harder to reason about.

A record whose stored code is not its stock's, or has no code at all, should show as that stock's empty record. It should count as a successful read and be reported once, not once per read. The foreign code should never be shown.

Right now the database source keeps its own private helpers. ReadAt loops over pread. OpenForReading opens vurn.hy3, or falls back to try.hy3 when vurn.hy3 is missing and then sets fSampleDB. A separate record reader and writer needs the same open and fallback behaviour, so I am moving the positioned read into the file-I/O layer and exposing the open in this header as OpenDatabaseForReading. Its contract stays the same: stock_num and mode only label the failure line, and it returns the descriptor and the bare name, or -1 with the failure reported.

The write side needs an in-place write at an offset that takes the update lock and the patient open, and can sync on request. That is UpdateDatabaseAt. I want it to refuse anything that is not a version-6 file, and anything whose target bytes are not already inside the file, so an update can never grow the file. That rule only holds if mode 0 of VURN_file_out creates every slot up front as empty bytes. Today the new file ends at DbRecordOffset(1) and slot writes extend it, so VURN_file_out's comment has to change along with its behaviour. I prefer preallocation to keeping the extending write, because it leaves one simple invariant for both the batch path and the work-record path.

For records with a foreign code, VURN_file_in mode 2 should return 1 and leave the work record empty. The report must happen once, and repeated reads of the same record must not keep writing PRT lines. ReportDbFailure always writes with PRT, so I am adding SetDbFailure with a prt flag: the reason is always recorded, and it is printed only when asked.

The tests should pin down several things. After creation, and after writes to slot 1 and slot MAX_KABU - 1, the file size equals DB_FILE_SIZE. A read and write through a caller's buffer leaves the work record byte-identical. A read at slot MAX_KABU fails, and a write at slot -1 fails. Codes 99999999, -7, and a wrong code in slot 0 all read as "not ours" without repeated reporting.